When the model restacks the windowed children of a control (BringToFront, SendToBack, or adding a child), the Qt widgets should end up in exactly the model's order. They should also sit above any widgets of the parent that belong to no control, no matter how the widgets were stacked before. Today every restack raises every child widget, so the cost grows with the number of children. Widgets that are not direct children of the peer's widget are not excluded from this raising, which could make the result differ from the model. Restacking should be cheap when little changes, and it should be correct.

Right now QtPeer::ZOrderChanged walks the control's children in model order and calls raise() on the widget of every windowed child that has a peer. That does give the model's order. But each raise makes Qt do work for all the siblings, so one BringToFront on a form with many panels turns into a raise per panel. It also raises a widget without checking that its parent is really widget_. I could bail out early when the order already matches, but that still raises everything once a single control moves.

So I first collect the wanted widgets, bottom first, and keep only those whose parentWidget() is widget_. Then I read widget_->children() once, recording the index of each wanted widget and the index of the topmost other non-window widget. The longest prefix of wanted that already sits in increasing order above that topmost foreign widget stays where it is. Everything after that prefix gets raised in order. Every wanted widget is a child of widget_, so each one gets an index and none keeps the value -1. Bringing one control to the front then raises one widget. A new child that is already on top raises none. Children that are top-level windows don't count as foreign. I still call update() at the end.

The test should build six panels and check that the initial stacking matches the model. After BringToFront and SendToBack, the stacking should follow modelOrder(). It should also raise one widget behind the model's back and add a foreign QLabel. After the next BringToFront, the order must match the model again, with the foreign label sitting directly below the lowest panel.